When a frame opens, its views measure their panes during their initial update, and at that point the frame has not been shown yet. The panes therefore have no real size, so columns, such as the metadata panel's, get laid out against the wrong width. They also do not fill the panel when the window grows. Views should see real pane sizes before the first show, and tests should be able to fix the frame's size.

Today LoadFrame always sizes a new QMainWindow to three quarters of the primary screen's available geometry. InitialUpdateFrame then sends WM_INITIALUPDATE to each view before anything is laid out. CSplitterWnd::RecalcLayout only applies sizes once the splitter is visible and has no pending resize event, so while the frame is hidden the panes keep whatever size they were born with. CRightView::MeasureListWidth also reads the whole window rect, which includes the frame and the vertical scroll bar, so columns can overflow and bring up a horizontal scroll bar. I could defer the initial update until after the window is shown, but views expect it before the first show. Instead, I lay the hidden window out first with fw::LayOutHiddenWindow(GetWidget()). The splitter should then apply sizes whenever no resize is pending, and deliver pending sizes to its panes if it is still hidden.

Tests need a predictable frame size that does not depend on the screen. I add a static SetDefaultFrameSize that LoadFrame uses when the size is valid, and an invalid size restores the screen rule. The metadata tests should compare column widths against even shares of the list's viewport width, not hard-coded pixels. They should also pin down that, after the window grows with a vertical scroll bar showing, the columns fill the viewport with no horizontal scroll bar.